If the viewer window is closed while a CSV export is still running, the export should stop and leave no partial or temporary file behind in the target folder. Stray half-written files confuse users, so the folder should look exactly as it did before that export began.

The test cancelledCsvLeavesNoFile covers cancelling a CSV export and then a complete run that writes all 80000 rows. It does not cover the window going away while an export is in progress. Today nothing checks what happens to the half-written output, or to any hidden temporary file, when the window is destroyed mid-export. I need to confirm in the window and exporter code that destruction stops the worker and removes its partial file. It should not just abandon the worker and leave the file behind.

To pin this down, I take a listing of the directory that includes hidden files before starting. I then point the save prompt at "closed.csv", run ViewerCommand::ExportCsv, and assert that exporter().busy() is true so the export really is under way. Next I reset rig.window and compare the listing again. Including hidden files matters because the partial output may live in a dot-named temp file.